The instrument tests repeat the same setup in every fixture. Each one derives from the generic fresh environment, opens the customer database, asserts that it is open, keeps its own database pointer, and defines the same helper that counts saved InstrumentSave rows for an instrument number and an optional page. The window test also shells out to pdftotext by hand to read back the printed sheet, and other suites do the same thing. I want this setup and the PDF-reading step written once and shared, so each instrument test only says what is particular to it.

The InstrumentWindow fixture currently derives from testenv::Fresh. Its SetUp calls Fresh::SetUp and OpenCustomerDatabase, asserts Globals::dbData, and copies that into a store::DatabasePtr member named db. After that it seeds InstrumentTypes and DataFormats. The fixture also has a rows() helper that counts InstrumentSave rows by InstrumentNum, with page 0 meaning any page. PageStorage has this same SetUp, member and rows() word for word. That duplication is the reason for the change. It affects both instrument fixtures, so the shared part belongs in a common instrument fixture base that both of them derive from.

That base will supply db and rows(), so both fixtures lose their copies. InstrumentWindow's SetUp first calls the base SetUp. ASSERT_TRUE only returns from the function it appears in, so a failed database open inside the base would let the derived SetUp go on inserting through a null db. To stop that, the derived SetUp returns early when HasFatalFailure() is true. PickLists follows the same pattern on top of its own customer-database base. PageStorage adds nothing to setup, so it can drop its SetUp override completely. Its addInstrument and dated helpers stay where they are, since they are specific to page storage.

For the PDF check, PrintsTheSheetToPdf starts pdftotext with -layout itself, waits up to 30 seconds, and reads stdout. The graph and certificates suites contain the same block. One testenv::pdfText(file) helper that returns the text replaces all of those copies, and this file then no longer needs the QProcess include. The existing ASSERT on the file existing stays ahead of the call. I need to confirm that pdfText still fails loudly if pdftotext cannot run or times out. Otherwise the text assertions would fail on an empty string, which gives a less clear message.

The tests themselves stay the same: the seeded types and formats, closed(), the window member, and the expectations about the PDF text, such as "Instrument Number   :      A1" and the regex for the reading line. This refactor should not change any behaviour. So the check is that every InstrumentWindow and PageStorage test passes as it did before, and the rows() counts it relies on still come from the same query.